Several config test files each carry their own identical copy of a small helper that parses JSON text for the test and flags a test failure with the parser's error message when the text is not valid JSON. These include the device config tests, the tracked camera tests, the eye transform tests, the IMU calibration tests, the stereo setup tests and the camera driver tests. The copies can drift apart, and every new config test has to paste the helper in again. I want one shared test helper with the same behaviour that every test file uses, and no local copies.

Right now each of these test files defines its own `Parse(const std::string&)` inside the anonymous namespace. It builds a `Json::Value`, calls `ParseJsonText(text, &root, &errors)`, wraps the call in `EXPECT_TRUE` so a parse failure prints `errors`, and then returns `root` whatever happened. The tests feed the result straight into `FromJson` on `DeviceConfig`, `TrackedCameraConfig`, `EyeTransform`, `ImuCalibration`, `StereoSetup` and `CameraDriverConfig`. Some of them, such as the identity head-from-camera case, also keep the parsed value and edit it before reading. The bodies are the same in every file, character for character.

Nothing is broken at the moment. The problem is duplication: the same six lines sit in at least six translation units. If one copy ever changes, say by switching to a fatal check or by formatting the message differently, the tests would disagree on what a bad fixture does. My plan is to move the helper into a shared testing header under `testing/json/`, named `ParseJsonOrFail`. That name says what the call does at the call site better than a bare `Parse`, which is easy to mistake for the library's own parser. Each test file includes that header and drops its local definition.

I keep the helper non-fatal, exactly as it is now. An `ASSERT_*` cannot be used in a function that returns a value, so turning it fatal would mean changing every call site. It would also change how the `WrongShapesRaise` tests behave: they pass valid JSON of the wrong shape into `EXPECT_THROW(..., JsonShapeError)`, and they depend on the helper handing back the parsed value. I should check that the shared version really uses a non-fatal check and returns the value even on failure, so no test's behaviour shifts. That includes the ImuCalibration round trip, which parses the text that `WriteJsonStyled` produces.

The edits are mostly mechanical. Every `Parse(` becomes `ParseJsonOrFail(`. A few calls that were already close to the line limit get rewrapped, such as the dual-extrinsics string concatenation and the `single` and `StereoSetup` reads. I leave the existing includes of `json_read.h` and `json_write.h` in place, because the tests still use things like `WriteJsonCompact`, `WriteJsonStyled` and `JsonShapeError` directly. The build rules for each of these test targets probably also need a dependency on the new testing library, so the header resolves and links. I still need to look at how the test targets are declared to get that right.

There are a few edge cases to respect. Raw string literals that span several lines must keep their exact contents: rewrapping can only move the call, never the text inside `R"(...)"`. The helper's parameter type has to accept both `const char*` loop variables and `std::string` expressions such as the `hidden_area_mesh` concatenation. Taking `const std::string&`, as the old one did, covers both. Any test file that also has a local helper with the same new name would clash, so I should search for one.

The shared helper deserves a small test of its own. For valid text it should return the parsed value with the expected members. For invalid text it should record exactly one non-fatal failure that carries the parser's error text, which `EXPECT_NONFATAL_FAILURE` can pin down, and it should still return instead of aborting. After that, the existing config tests should pass unchanged, since their inputs and expectations stay the same.